Encoding a payload costs more than it should. Every template builds its own temporary string and its own list of written objects, which are then copied into the main output. Every length field and the CRC go through small throw-away strings. This adds up when many payloads are encoded, for example one per keystroke or in bulk. Encoding should allocate roughly once per payload. The output text must stay byte-for-byte identical, and so must the recorded object offsets, including templates of 100 characters or more and CRCs with leading zeros.

Today `Writer::appendObject` takes the target string as a parameter along with a `base` offset. `appendTemplate` uses that to write sub-fields into a local `inner` string. It also swaps `written_` for a local `children` vector, then appends the whole template to `out_` through `appendObject` and copies each child back with the parent's `valueBegin` added. So each template costs a fresh string, a fresh vector and a full copy of its contents. Each length goes through `std::to_string`, plus an optional '0' when the count is below 10. The CRC is produced as text by `getCrc` and padded by `prefixZeros`. None of these buffers is reserved up front.

My plan is to write everything straight into `out_`. For a template I write the tag and a two-digit "00" placeholder, record the parent object, then write the children in place at depth 1. Afterwards I measure the characters from `valueBegin` onwards and fill in the real length. Once nothing writes anywhere except `out_`, the target-string and `base` parameters are no longer needed. `appendObject` can take just tag, value and depth, and `appendTop` becomes a plain call at depth 0. I'll put the push onto `written_` in a private helper so that the object records and the template's parent entry share one code path. The two-digit length formatting also goes in a small free function that handles counts below 100 by hand and falls back to `std::to_string` otherwise.

The alternative the code suggests is to keep the `inner` buffer and just reserve it. That still leaves a copy and a second vector per template. Measuring the children first and writing afterwards would mean running `normalise` and the subtag logic twice. A placeholder that is fixed up afterwards avoids both costs, because templates of 100 characters or more are rare.

That rare case is the edge I have to get right. If the length needs more than two digits, I insert the extra zeros at `lengthBegin`. Every child recorded after the parent then has to shift by that width. The parent's own `valueBegin` moves by the same amount, and its `valueEnd` becomes the final `out_.size()`. Since the parent entry is pushed before its children, the order of `written_` stays what it was before: parent first, then children. The length counts characters through `unicode::characterCount`, but the offsets are bytes. Multi-byte sub-values therefore have to come out right on both counts. When `written_` is null, all of the recording and shifting has to be skipped.

For the CRC I'll use a function that returns the 16-bit value and format the four upper-case hex digits myself. That needs a `payloadCrc` in `ZArodezQRUtility`. I still need to check that it computes exactly what `getCrc` does, and that the old padded text really was upper-case and four wide. The constructor will reserve 512 bytes for the text and room for 32 written objects, which covers a typical payload in one allocation.

Tests should compare the new output and the `WrittenObject` list against the current encoder for several cases: a payload without templates, a template just under 100 characters, one at 100 or more (so that offsets past the widened field are checked), sub-values with multi-byte characters, a CRC whose value has leading zero nibbles, and a null `written` pointer.